A production test run and the configuration worker can both send commands on the same serial port, so their exchanges interleave on the wire. While a run is going, the worker's requests should be stopped or refused, and the port should be free again as soon as the run ends.

Right now CTestRun::RunThread logs that the configuration test has started and goes straight into its loop. Nothing stops a worker transaction that is already running, or one that starts later, from writing to the port in between. The port now offers per-user claims. The run should take the port for its whole length with Claim(PortUser::kProductionTest, cancel_). A blocking claim suits this better than TryClaim, because the run should wait for a worker transaction already under way. That transaction sees WantedByOther and ends at its next step, while later worker transactions are refused outright.

If the wait is cancelled, Claim returns false with nothing taken, and the run finishes as kStopped. Finish has to release the port before it hands the controls back, so that a command the operator gives at once finds the port free. Release does nothing unless the user holds the port, so calling it on the cancelled path, where nothing was taken, is harmless. Tests should pin down three things: worker sends are refused while the test holds the port, a waiting claim cuts a worker's exchange short, and a cancelled wait takes nothing.